A dialog opened near the screen's edge or bottom can end up partly off screen. The same happens when the window manager's real frame, such as a title bar taller than expected, leaves less room than the size guessed before showing. The view should be sized to fit the room the actual frame leaves, and the whole window should stay on the screen. Separately, the scroll area around the dialog's controls takes keyboard focus. Tabbing should move through the controls only.

Today fitToScreen sizes the view from the client area and the screen's available geometry minus a frame. Before the window is shown, that frame is only a guess: 4 pixels on the sides and bottom, and PM_TitleBarHeight on top. The fit runs on setVisible, and nothing repeats it once the window manager has placed the window and the real frame exists. The window can therefore be too tall, or sit past the screen's edge. I will move the frame calculation into its own frame() helper and record the frame each fit used. In moveEvent, once the window is visible and the real frame differs from that record, I fit again, activate the layout so the new size applies, and clamp frameGeometry into the available geometry.

Comparing against the stored frame keeps later moves from triggering another fit. It also stops the move() I issue from looping. I clamp bottom and right first and top and left last, so a window bigger than the room keeps its title bar reachable. As a side fix, the scroll area gets Qt::NoFocus so Tab passes only through the controls. Tests should check three things. A dialog shown with a frame taller than the guess is refitted and lies inside the available geometry. Moving it by hand with the same frame does not refit it. And Tab skips the scroll area.